Files in UTF-16 or UTF-32 without a byte-order mark are recognised only when every character read at the start is below U+0100. A UTF-16 CSV with a header like "id" and rows holding Chinese names is not recognised. With no encoding set it may be read as UTF-8 and quietly produce NULs and fragments. Such files should be detected, or should fail naming the encoding to set. Separately, when a two- or four-byte encoding is configured but the file starts with another encoding's or byte order's mark, the open should fail and say what to set, rather than reading the mark as text.

Today `wideTextOfLowCharacters` walks the first code units of up to 64 bytes. For each unit it demands that exactly the low byte is non-zero and every other byte is NUL. Any unit outside U+0001 to U+00FF makes it return false. That is what keeps records padded with NULs from being taken for wide text. But it also throws out ordinary wide text as soon as one character needs its high byte. UTF-16LE bytes for "id", a line end, "1,", U+4E2D, U+5C71 and a line end fail the check on the first CJK unit. With no encoding configured and no mark, the file then falls through to UTF-8, which is exactly the silent misreading the check exists to prevent.

I'll assemble each unit into a value in the encoding's byte order and judge the units as a whole. A value of zero, or one beyond U+10FFFF, rejects at once. A NUL unit is what padded records and NULs read as blanks produce. A value past U+10FFFF is what bytes look like when read at the wrong width or order. Otherwise I count the units at or below U+00FF and require at least half of the units read to be such. The test is `2 * lowUnits * unit >= end`, alongside the existing `end >= fewest * unit`. I prefer this to simply loosening the per-byte test. Digits, delimiters and line ends give CSV-like text plenty of low units, and the NUL and range checks carry the rejection work the strict pattern used to. Text made only of CJK characters has too few NULs to be told apart this way. I accept that and say so in the doc comment.

The edge cases follow from the unit arithmetic. "a\0b\0\0\0c\0" has a NUL unit as UTF-16LE, so it stays UTF-8. "a\0\0\0b\0c\0" has a NUL unit as UTF-16LE and an out-of-range unit as UTF-32LE, so it also stays UTF-8. The existing cases, such as "A\0\0\0B\0\n" opening as 65001 and MVB_FLAG_REPLACE_NULS keeping UTF-8, should keep passing. Those are worth re-running rather than assuming.

The second problem sits in `TextReader::start`. When the configured encoding has units of two or four bytes and the file begins with a mark that is not that encoding's, the mark is currently probably read as text and the rest decoded wrongly. I'll add a branch after the one that honours a mark. It fails when `chosen` is not UTF-8, `chosen->unitBytes > 1`, `marked` is set and `marked->number != chosen->number`. The message names the mark found and the encoding read, then says "set BYTE_ORDER_MARK true or ENCODING" followed by the marked encoding's number. The encoding's own mark still reads as text, since marks are not honoured without the flag. UTF-8 and single-byte encodings are left out: there a stray mark is not fatal in the same way.

One subtlety: FF FE followed by "a\0" under 12000 is marked as UTF-16LE, so it fails. But FF FE 00 00 is UTF-32LE's own mark, so that open succeeds. This depends on mark detection preferring the four-byte mark. I'll pin both in the test.

The tests should pin down several things. The CJK-bearing UTF-16LE file must fail with "set ENCODING 1200" when no flag is set, and must open as 1200 with MVB_FLAG_READ_BOM. The two NUL and out-of-range inputs must still open as 65001. Another test should cover the mark cases: a UTF-16LE mark under 1201, a UTF-16BE mark under 1200 naming the full instruction, a UTF-8 mark under 1200, and a UTF-16LE mark under 12000, each failing. A UTF-32LE mark under 12000 and a UTF-16LE mark under 1200 should both open. The test comment needs rewording from "every character" to "at least half", and the test renamed to match.